The refresh benchmark for the name lists reports only what the shared timing helper measures, and on a busy machine those figures probably swing too much from run to run to tell whether a change to name comparison made refilling faster or slower. Name comparison is moving to a full Unicode collation, so its cost needs a steadier measurement. For both cases, the built-in list and the user list of a million first names, the benchmark should also print the mean processor time per refill.

Today main calls bench::timeRuns directly with a label, a run count (21 for the built-in list, 5 for the million-name user list) and a lambda that calls form->RefreshNameLists(). Whatever that helper reports is probably wall time, which picks up scheduling noise from other work on the machine. With compareNoCase now deciding plain ASCII letters and digits itself and handing everything else to the ICU root collator, I want a figure that reflects the work done rather than the load on the box. I'll read the calling thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. I'll take one reading before and one after the whole bench::timeRuns call and divide by the run count, then print that mean on a line padded under the label.

I'll keep this in the benchmark file as a small template wrapper that forwards to bench::timeRuns, rather than changing the shared helper, which other benchmarks probably use. The wrapper leaves its existing output and run counts alone. There are caveats. The mean includes any overhead timeRuns adds around the work, such as warm-up runs if it has them, which still needs a look. It also counts only this thread, so work that Qt or SQLite does on other threads is missed. The call is POSIX, so a build on Windows would need attention. To check it, both labels should still print, each followed by a plausible processor-time mean.